Push buttons ignore the face colour their parent dialog asks for. The colour the parent supplies at paint time never reaches the button, so it keeps the default face. Buttons should take that colour whenever the colour or paint state changes, and drop back to the inherited face once the parent stops supplying one. This lets themed or custom-coloured dialogs look right.

Today ButtonBinding::Sync handles only a few change kinds of its own, including Check on checkable buttons, which refreshes the bitmap. Everything else, including Change::Color and Change::Paint, goes to Binding::Sync. The parent's per-control face colour, which GetControlFaceColor on the model's parent provides, is never consulted, so the QAbstractButton's Button palette role never follows it. I will handle Color and Paint together: run the base Color sync first so the generic colour handling still happens, then apply the face and call update() so the change shows. Routing Paint through Color makes sense because the parent can decide the face at drawing time.

The tricky case is reverting. When there is no parent, or the parent declines, I must not keep a stale colour. I also should not wipe a palette the button never touched. So I track with a flag whether I set the face myself. Only then do I restore the Button brush from the parent widget's palette, or from QApplication's palette if there is no parent widget. When I do set it, I write all three colour groups so that inactive and disabled buttons match too. A test should check that the colour is applied, that it clears back to the inherited face, and that a button the parent never colours keeps its untouched palette.